The strict JSON reader's mode that rejects repeated keys in the top-level object is too blunt. It refuses a whole token answer, registration answer or saved session because some key repeats that we never read. A server that repeats an extra, ignored field should not break sign-in. The wanted behaviour is narrower: refuse a repeat only when the repeated key is one the record actually reads. Every other repeat, whether at the top level or nested, should read the way the ordered reader reads it. Repeats must also be caught reliably in objects with many members.

Today the strict reader's top-level mode refuses any key that appears twice in the outermost object and lets nested repeats through. The tests pin this with an `at_top_level` flag per case. So `{"skipped":1,"a":true,"skipped":2}` is refused even though no caller cares about `skipped`. The ambiguity we want to block is only about the fields a caller takes out: which `access_token` or `expires_in` is the real one. A repeat of a field nobody reads carries no such ambiguity, and rejecting it just makes us fragile against servers that pad their answers.

So the mode becomes parameterised by the record's own keys, as `RepeatedKeys::of_record(keys)`. Each caller names what it reads. `read_tokens` names `access_token`, `refresh_token` and `expires_in`. `read_registered` names `client_id`, and `read_session_json` names its five fields. The fuzz harness gets its own small key list and a new check that any refusal for a repeated key names a key from that list. I prefer this to having callers parse leniently and then re-scan for duplicates themselves. The reader already knows when it meets a repeat, and keeping the rule in one place keeps the callers simple.

The test flag becomes `a_record_key`, true only for a repeat in the top-level object of a key in the record list (`a`, `windowAt` and the empty key). The full strict mode must still refuse every case and name the key. The record mode must refuse exactly the flagged ones and report the same key. When it accepts, it must equal what `parse_json_ordered` gives. The new cases cover the edges. `skipped` repeats at the top but is not read. `{"a":{"a":1,"a":2}}` uses a record key's name but repeats only inside a nested object, so it must pass. The escaped `\u0061` case shows that matching is done on the decoded key. The empty key shows that an empty name can be a record key.

One more case is an object of forty-odd members where `k0` repeats at the very end. Finding a repeat in a large object probably takes a different path than in a small one, for instance a lookup structure instead of a linear scan. I want both the strict and record modes pinned there too.

I also add a matching large-object test to the ordered reader. Forty keys are written, then `k3` repeats at the end with an object value. The read-back must keep `k3` in its first place with the last value. That guards against a repeat far from its first occurrence being appended as a new member or silently missed.